This form builds its command buttons (the product add/remove, barcode and serial-number buttons, the product-card button, the small "+" buttons, and the Yeni/Kaydet/İptal bottom bar) with its own private helper. Other forms in the application create the same kind of button separately, so there is no guarantee they behave and look alike. I want this form to create its buttons through the project's shared UI button facility, so every command button is built in one place. Each button keeps its object name, text and click behaviour, and Enter in the form does not fire a button by accident.

Today the form has a file-local helper, makeButton, in an anonymous-namespace-style block near the top. It creates a QPushButton with the given text and parent, sets the object name from a Latin-1 C string, and turns off autoDefault. plusButton wraps it to make a "+" button with a fixed width of 24. buildGeneralPage and buildBottomBar call makeButton directly for m_urunEkle, m_urunSil, m_barkodOkut, m_seriNo, m_seriNoOkut, m_urunKarti, m_yeni, m_kaydet and m_iptal.

The problem is duplication, not a bug. The same small recipe probably lives, or will live, in other form files. If the project later changes how command buttons are built, for example a default style, a focus policy, or keeping autoDefault off across the app, every private copy has to be found and edited. The project already has a ui/ module with datagrid, dialogs, enterastab, fieldbinding and lookupbox. A ui/buttons.h with a shared ui::commandButton fits that pattern, and this form should use it.

I will include "ui/buttons.h", delete makeButton, and replace each call with ui::commandButton. The shared function takes the text first, then the object name as a C string, then the parent, so the arguments swap at every call site. I have to swap them carefully. The compiler helps, because a QString and a const char* are not interchangeable in those positions, though a string literal could still convert to QString. I am keeping plusButton as a local wrapper. Only this form needs the 24-pixel "+" button, and its fixed width stays unchanged. The stray blank line after the lookupbox include also goes while I am touching the includes.

The main thing to check is that ui::commandButton matches what makeButton did. It must set the object name exactly, since callers and possibly stylesheets or tests look up names like bt_kaydet and bt_urun_ekle. It must also disable autoDefault, because this form uses enter-as-tab, and an auto-default button would swallow Enter or trigger Kaydet unexpectedly. If the shared helper does more, such as a minimum width or a stylesheet, the bar layout could shift slightly, so the rendered form needs a look. The Turkish texts with non-ASCII characters stay in QStringLiteral, so their encoding is unchanged. Object names are ASCII, so the Latin-1 conversion is harmless.

Beyond this file, the new header and its implementation must exist and be added to the build. Other forms with their own copies of makeButton are candidates for the same change, but they can follow separately. The signal connections to bt_yeniClick, bt_kaydetClick, bt_iptalClick and bt_urun_kartiClick stay as they are, since they only depend on the returned QPushButton pointer.

A test should build the form and look up each button by object name with findChild, including bt_seri_no_okut and bt_urun_karti. It should check that each button's text matches, that autoDefault() is false, and that the "+" buttons are 24 pixels wide. A separate small test of ui::commandButton itself should pin down the object name, text, parent and autoDefault, so later changes to the shared helper cannot silently alter this form.